The public storage singleton comes back unopened. Every caller has to find a database path and open it, and if one forgets, reads and writes go to a closed store. The per-user public database should open by itself on first use, in the user's local app-data folder under the program's name, so the client's stored values always persist.

Right now GetInstance hands back a plain function-local static PublicStorage that nobody has opened. Its KeyValueStore reports m_isOpen false until some caller runs open(path). That leaves choosing the path, and remembering to open at all, to each client. I want the first GetInstance call to open the database itself. I'll wrap the static in an immediately-invoked lambda so the open happens exactly once, with the same thread-safe static initialisation. If the open fails, the store just stays closed, as the header will say, so callers keep checking m_isOpen.

The path comes from os::localAppDataFolder() plus the completeBaseName of os::moduleFileName(), then "hoardle/public.db". Since it follows the program name, different executables keep separate databases. SQLite creates the file but not missing directories, so open now runs mkpath on the parent first. I still need to look at how os returns its paths and whether decodeName fits them. A test should check that the first GetInstance call creates the nested directory and leaves the store open, and that a later explicit open(path) still switches databases.